The free helper functions shared by the desktop setup code still use capitalised names, such as LocationKindOf, ParseFtpLocation, HideText/UnhideText and RedactLocation. The setup code's own functions, like sourceDialogFor and ftpEntryFor, already start lower-case, so every call site mixes two naming styles. That makes the code harder to read and search, and each new helper invites a naming debate. The helpers should follow the same lower-camel-case convention throughout the project. Callers in the source setup should read consistently. Behaviour must stay exactly the same: same parsing, hiding and redaction, and the same refusals.

This file holds the source-side setup logic: sourceDialogFor, ftpEntryFor, ftpSourceFrom, pop3EntryFor, pop3SourceFrom, ftpBrowserRequestFor and shownSource. Its own functions are already lower camel case. Every helper it calls for location handling, though, is capitalised. LocationKindOf picks the dialog and gates the FTP and POP3 paths. ParseFtpLocation and ParseSFtpLocation split a stored source into host, port, user, password and directory. HiddenTextStorable checks passwords, and HideText and UnhideText convert them, with kHideKey. BuildFtpLocation, BuildSFtpLocation, ParsePop3Location and BuildPop3Location handle the other direction and POP3. RedactLocation backs shownSource.

The cause is simply inconsistency. These helpers are declared elsewhere, and the convention is being aligned project-wide. Once their declarations take lower-case names, this file no longer compiles until its call sites follow. So the work here is mechanical: each call switches to locationKindOf, parseFtpLocation, parseSFtpLocation, unhideText, hiddenTextStorable, hideText, buildFtpLocation, buildSFtpLocation, parsePop3Location, buildPop3Location and redactLocation. The same sweep covers the destination setup and the rule glue. There, helpers like LocalFolderForm, SameLocalFolder, DestinationEntryRefusal, BuildFtpEntryLocation, PutConnection and NoSettings, the ScriptStore method WriteScript, and the size and mask helpers (SplitSize, MeasurePath, AddMaskRow, MoveRow, MaskRowsToList) change the same way.

I considered keeping the old capitalised names as thin forwarding aliases so callers could migrate gradually. That would leave both spellings alive indefinitely and defeat the point. The rename is purely syntactic, and the compiler finds every missed caller, so a single clean switch is better. I also leave alone what is not a function. The RuleSettings fields FtpGetPassive and FtpGetHidePassword keep their spelling because they are data members tied to stored settings names. The types LocationKind, FtpLocation and Pop3Location and the enum values are unaffected, as is the constant kHideKey.

No logic may move while I do this. The ternaries stay as they are: the one choosing parseFtpLocation versus parseSFtpLocation by kind, and the ones hiding or unhiding passwords depending on hidePassword or FtpGetHidePassword. So do the "@"-in-directory refusal, the hiddenTextStorable refusal and the leading-slash stripping loop. ftpBrowserRequestFor still parses from the "[FTP]" marker onward. One thing I need to check across the project is name collisions. A lower-case helper could clash with a local variable or with an existing member function of the same name in some class scope, and overload resolution could then pick something unintended. Names like hideText or measurePath are probably unique, but I should still search for them.

Everything else calling these helpers has to be renamed in the same step, including any other desktop setup files, engine code and tests that use them directly. Header declarations and any documentation comments naming the old identifiers should follow. A global search for each old name afterwards confirms nothing is left. The search has to respect word boundaries, so that types like FtpLocation are not touched by accident.

Tests should show that the behaviour is unchanged. A build of the whole project proves no caller was missed. Beyond that, it is worth having round-trip tests. An FtpEntry with hidePassword set should pass through ftpSourceFrom and back through ftpEntryFor and give the same host, port, user, password and slash-prefixed directory, for both FTP and SFTP. pop3SourceFrom and pop3EntryFor should agree in the same way. shownSource should still redact the password. The existing tests of the renamed helpers should only need their call names updated.